The comparison form's tests repeat facts that other tests already pin down. Each time the wording of the explanation headline changes, the form test breaks too. An "outside a blink" back case is probably covered elsewhere already, and the test file opens and closes its anonymous namespace for no reason. I want each behaviour checked in one place. The form tests should only confirm that the window shows what its logic says, so a wording change means editing one test instead of several.

Today ARowOfEitherGridOpensItsExplanation compares the headline label against a literal: "Only in bank: 0 rows, 0.00 · Only in ORV: 0 rows, 0.00 · Amounts differ: 0 pairs, 0.00 · Timing: 1 pair · Matched: 0 rows", with escaped middle dots. That sentence belongs to the explanation logic. The form's job is only to put it on the label. So I'll compare the label's text, converted with toStdString, against form.explainWindow()->logic().headline(). The exact wording then stays with the logic's own tests, which I still need to confirm check it. The comparison relies on the logic's string being UTF-8, because the middle dots must survive the QString round trip. The heading assertion with its fixed text stays as it is.

BackOutsideABlinkReturnsAtOnce clicks Command4 after a comparison and expects the form unloaded and the menu visible. I believe the same return is exercised by other back or close tests, so I'll drop it. Before deleting, I need to check that a case without a blink really is covered. I'll also close the namespace once and stop reopening it between the close-box test and the export tests. This is the same tidying happening in the neighbouring suites: folding the left-out scope loop down to the configured office, merging the second-export test into the filter test, and writing pairing cases as compact text. None of this should change what the application does. Every remaining form test should still pass unchanged.